A folder's tables file can share its data with another folder without anyone noticing. When it has a second name, as a hard link left by a copy made with links or by a snapshot tool, it is opened today. A write through one folder then shows up in the other. Such a file should be refused before it is opened, with a message that names the file and says why. There is also a problem when another program replaces the file while a connection has it open. The close then deletes the log and shared memory at the path, which may belong to the new file, and whatever the connection held is lost. It should instead save what it held to a copy of its own, name that copy in every refusal, and leave everything at the path untouched.

Today CheckTablesFile refuses a missing file and anything that is not a regular file, and the tests check separately that a symbolic link is refused. A hard link passes as an ordinary regular file. I plan to read fs::hard_link_count in CheckTablesFile and throw an EDatabaseError when the count is above one. The message gives the count, says the file may be another folder's too and is not written through any of its names, and asks for a copy of its own. A link count is the direct sign of a second name. Comparing the file's own device and file number with some other file would need to know which file to compare against, and we don't know that. If hard_link_count itself fails, the error code is set and the check is skipped. Later steps still catch a file that cannot be read.

For the test, the existing symlink case becomes a table of cases, each with a way to make the link, the exact refusal text and a way to undo it. For each case I check five things: error.File() is the path, the message is the exact refusal text, a TTransactionScope cannot be taken, TDatabase::Find returns nothing, and the other name's bytes are unchanged. After undoing the link the table must open and show its single row "a". That last step shows the refusal comes from the link itself and not from damage to the file.

The replacement case is harder. Today, after a replacement, every kind of write refuses, and the close removes "-wal" and "-shm" at the path. The old test asserted exactly that removal, then reopened and saw only "new". But those files at the path may be the new file's own log and shared memory, so deleting them can drop the new file's committed pages. The close should therefore leave them alone. If a stale log of the old file is still there, the store deals with it at the next opening by keeping it aside, as the seal tests describe.

The connection's own committed rows matter too. They may sit only in the log of the old file, which is now unlinked, and that data is lost once the connection closes. So at the first refusal I save the old file together with its log into a single whole copy beside the path. The name is dated and kept free of clashes, using a stem like "tables saved when replaced". ETablesReplaced takes the copy's path, shows it in its message, or says the save failed, and returns it through Copy(). Later refusals have to name that same copy and not make another one. There is also a handler that lets the application hear which folder lost its file and where the copy is.

The test adds a row "mine" that the connection commits after opening, so it lives only in the log. It also records the stamp of "-shm" before the writes. Then it checks four things. Every refusal returns the same Copy() and mentions it in the message. After the close, the file's bytes and the log's digest are unchanged, and "-shm" is still the same file. The copy sits in the folder, has the expected name, and has no "-wal" beside it, so it is whole on its own. Opened raw, the copy holds exactly three Items: "old", "in the log" and "mine".

The one edge case is a save that fails. The message then says so instead of naming a copy. The test does not exercise that path, but the message wording should be checked once.